The network input plugin has no way to scan for multiplexes: a user with a SAT>IP server must enter every multiplex by hand. The program's Scan should work for it too. It should ask which SAT>IP server to use, which region file to start from, and which source, then run the usual scan. If the region file cannot be read, the user should be told at once with the reason, before any server is contacted.

Today the network plugin opens, closes and configures multiplex definitions but does not implement ScanForMultiplexDefinitions. The TT budget plugin scans through the shared dialogs. It is moving from ChooseInitialTuningFile to AskScanStart with an SKRXScanStart that says which fields to ask for, so that a satellite card can also get a switch port. I'll take the same route for the network plugin. I set asksServer and leave asksSwitchPort off, because a SAT>IP server has no dish switch on our side. Returning false on cancel matches the TT plugin.

Once the dialog returns, I read start.initialFile with ReadNetRegionFile into KRXNetRegionEntry values. I do that before building anything that talks to the network. A bad file then fails fast with a message box reading "The scan cannot start: " followed by the reader's error, and RunScan is never reached. Otherwise I move the entries into a CKRXNetSatIpScan with start.server and start.source and hand it to RunScan, whose result I return. The test needs fake dialogs and a message box handler. It should pin down five things: CanScanForMultiplexDefinitions is true, a cancel returns false, and the server is asked for without a port. An unreadable file gives exactly one box with the "cannot read ... as a region file" text and no scan, and a readable DVB-C file starts exactly one scan.